Today a pass-through that times out is reported as an I/O error. That points the user at the medium or the cable when the device was really just slow to answer. Time-outs should be reported as a distinct timed-out reason, so the message the user sees fits what happened.

ReasonOfError currently folds ERROR_SEM_TIMEOUT in with ERROR_IO_DEVICE, ERROR_CRC and ERROR_OPERATION_ABORTED, so every one of them becomes kIoError. When the port driver ends a pass-through at its time-out (STATUS_IO_TIMEOUT), the code comes back as ERROR_SEM_TIMEOUT. The user is then told about an I/O fault that is really a time-out. ERROR_TIMEOUT is not mapped at all and falls through to "nothing actionable". I'll give both codes their own FailureReason::kTimedOut. That needs a new error::kTimeout constant with a static_assert against ERROR_TIMEOUT, like its neighbours. ERROR_OPERATION_ABORTED stays with the I/O errors, and the header comment gets rewritten to say so.

ErrorOfReason has to handle the new enumerator. Otherwise the switch falls out to ERROR_GEN_FAILURE. I'll map kTimedOut back to ERROR_SEM_TIMEOUT, since that is the code the driver actually produces. Anything else that switches over FailureReason, such as message text, probably needs a look too. Tests should check that both timeout codes give kTimedOut and that ERROR_OPERATION_ABORTED is still kIoError. They should also check that kTimedOut round-trips through ErrorOfReason and ReasonOfError.